Several test fixtures rebuild "the program as started" on their own. Each one opens the demo database, installs the make-up parts, sets the demo working context (institute, school year, session) and creates and later destroys the program objects. The judgment-composition test and the commands test repeat this setup almost line for line. The setup should live in one shared place, so that the running program and the demo context stay the same across these tests and cannot drift apart.

In ClassJudgmentsTest, SetUp asserts that a ProgramDatabase member opened, calls installMakeupParts, writes institute 2, school year 39 and session 392 into xgvmGlobalVar, and creates a TavrinObjects held in a unique_ptr that TearDown resets. The Commands fixture does the same. Other tests, such as the summary and session-parameter tests and the X11 screenshot test, write the same three context values by hand, and a helper header has its own inline setDemoWorkingContext. I fold the context writes into a single setDemoWorkingContext next to ProgramDatabase in the test database support. The full program start-up goes into a RunningProgram base fixture that both program-level tests derive from. Tests that only need the database keep their own setup and call the shared helper, rather than taking on a whole running program they don't use.

ClassJudgmentsTest then inherits from RunningProgram and calls RunningProgram::SetUp first. Because that setup contains ASSERT_TRUE, a failure only returns from the base method. So I check HasFatalFailure before going on to insert the conduct rows, otherwise the inserts would run against a closed database. The db and objects members and TearDown go away, and the base tears the objects down. Only ScriptedDialogs stays in this fixture. The include switches from testdb.h to runningprogram.h, and the inline helper copy must be deleted to avoid a redefinition. The existing tests should pass unchanged, since they confirm the shared setup behaves as the copies did.